In the decode window, stopping a restore tells the user nothing. The window just closes, so they cannot tell how far it got or whether a file was written. The warning after an incomplete restore is also thin. It does not say that the bytes of a cut-off last code word may be wrong, and it does not say how many bytes of the file are at risk. I want two things. A stopped decode should report how many bytes of the total it reached and that no file was written. The incomplete-restore warning should add the cut-word note and an at-risk count, with the large numbers digit-grouped so they are readable.

Today `ThreadTerminate` shows a message only in one case: the run is a decode, it is `Completed`, and `thread.NotFullyRestored()` holds. A stopped run falls through silently, because `Completed` is false. `NotFullyRestoredText` builds its message from loose fields on `TCustomCodecThread`: `DecodeStats`, `RestoredBytes()`, `Truncated()`, `Header.DataSize` and `Verification`. It builds a `std::string` and converts to `QString` only for the damaged-ranges line at the end. The thread side is moving these results into a single `Report` (a `TDecodeReport`) that also carries `CutWord`, `AtRiskBytes` and `ReachedBytes`. The window should read from that, and take the report rather than the whole thread.

For the warning I keep the existing lines in the same order: restored bytes, truncation, corrected words, words beyond correction, damaged ranges. I add a cut-word line right after truncation, since it only matters when the file is cut. The at-risk total goes last, set apart by a blank line, because it is the summary the user most needs. I build the text as a `QString` with a small local lambda that appends a line. The new sentences then go through `QCoreApplication::translate` under "TCodecWnd", and the old `Format`-based strings are wrapped with `fromStdString`. I could extend the `std::string` route with `Format`, as the console summary does, but then the new text would not be translatable. Both byte counts are formatted with `QLocale(QLocale::Russian)` so long values are grouped. That locale matches the language of the UI strings. Probably the same helper will serve the stopped message.

The stopped message gets its own function, `StoppedDecodeText`. It reports `ReachedBytes` of `DataSize` and says the file is not written. This only holds if the thread really leaves no output on a stop. The thread-side tests now expect an unstarted decode to write no output file at all, which fits, but I should still check the stop path itself. There is also a keep-partial option on the file thread. The window never asks for it, so "not written" stays true here.

The hard part is deciding when a non-completed, terminated run counts as stopped by the user. `FormCloseQuery` calls `Thread->Terminate()`, and the comment in `ThreadTerminate` notes that the event also fires while the window's destruction releases `Thread`. First, a run that failed and was then closed would look stopped. So `ThreadError` sets a `Failed` flag, and the judgement is skipped when it is set. The user has already seen the error box. Second, a window destroyed without ever being shown would get a bogus "stopped" box. So `FormShow` sets `Started` before `Thread->Start()`, and nothing is judged unless it is set. Encoding runs stay unjudged, as before.

The order of checks matters. The completed-but-not-fully-restored warning comes first. The stopped branch requires both `!thread.Completed` and `thread.Terminated()`, so a run that ends incomplete for some other reason still shows nothing. Encoding now sets `Completed` only after the trailer and output finish. That does not affect this window, but it keeps the flag meaning "finished" on both paths.

Tests should cover the two text builders on hand-made reports. The at-risk sentence should always appear, with grouped numbers for values in the millions. The cut-word line should appear only when `CutWord` is set. The damaged-ranges line should appear only when `Verification.Damage()` holds. The stopped text should carry the reached and total counts. If the window can be driven in a test, I would also check that no box appears after an error followed by close, or for a window that was never shown.